The chat window, the console and the settings store each turn their narrow strings into Qt text by calling the Windows‑1252 decoder directly at every call site. I want all of that text, including captions, message lines, dialog text, status text and settings keys and values, to go through one shared conversion. That way the encoding rule lives in one place and every window shows the same characters the same way.

Right now the chat window calls FromWindows1252 in WithLineFeeds, SetCaption, SetMessageText, ShowError and Confirm. The console window does the same for the company code, status line, error, confirmation and warning boxes. KeyOf and Write in the settings store use it for sections, names and values too. Every caller is tied to one named decoder. If the rule for narrow strings changes, or differs per platform, each site has to be found and edited. So I'm routing them all through ToQString instead and leaving the decision to that one function. Scattering a different decoder per file is what I want to avoid. I still need to check that ToQString exists with the decoding I expect, and that the reverse direction used by MessageText, TranscriptText and the readers agrees with it. Otherwise round trips will mangle text.

Nothing else in these functions changes. WithLineFeeds still converts CRLF and then lone CR into LF after decoding, and KeyOf still treats the "General" section as the top level. A test should push accented text through a caption, the message line and a settings key and value, then read it back unchanged. It should also check that CR and CRLF in multi‑line text still become single line feeds.